The starter database that the build drops into the program folder has no real test coverage. Its test file is a placeholder with a single empty slot. A new install begins from that database. If a table or index is missing, if SLog drifts from Log's columns, if seed rows (user, bands, modes, propagation, Italian provinces) are absent, or if prefix lookups return the wrong country or zones, the log window silently misbehaves. I want a test that opens the shipped starter database and checks its structure, seed content, and the prefix lookups the log window relies on. It should also check the CSV reading used to fill the database.

Today the test for the starter database is only a stub. It declares a QObject class T with one empty private slot x and runs it through QTEST_GUILESS_MAIN, so it always passes and proves nothing. Other database tests in the project, for Recordset, the dialect and Database itself, are getting real bodies. They use a test::TempProgramFolder fixture and open the database through folder->openDb(). I want this file to follow the same pattern.

Those other tests build a TempProgramFolder with EmptyTables and insert their own rows. Here I construct the folder with no argument, because the point is to test what the build actually ships. Opening is fairly expensive and nothing writes, so I open once in initTestCase and release the database before the folder in cleanupTestCase. Per-test init would only add cost. Releasing in that order matters so the database is closed before the temporary folder goes away.

For structure I check every table the program expects. That list includes the awkward "Contest Qso" name with its space. I check that the keyed tables carry a "PrimaryKey" index and that Log has a "Call" index. SLog is meant to mirror Log, so I compare field names position by position across both snapshots. I also pin the count at 25, so an added or dropped column in either table shows up.

For seed data I check that User has a row and that the first band by Frequenza is "160 m". I check that exactly one UserRTX row has Banda equal to "  2 m" and covers 144300. The leading blanks are meaningful here, and the dialect tests show that leading blanks count in comparisons. Modi must have more than five rows, Propagazione must be non-empty, Italian Provincie must number more than 100, and Log must start empty. The thresholds stay loose so that routine data updates don't break the test.

Prefix lookup is the part most likely to regress. I reproduce the log window's call exactly: setIndex("PrimaryKey"), then seek(">=", {prefix, 0, 0, "", ""}). For each case I expect the Prefisso, Country, Zona CQ and Continente values, and I confirm that the resulting country seeks "=" in Country. The cases cover Italy, Sardinia, the two US call areas that fall in different CQ zones (5 and 3), Germany, and a prefix with a leading digit (4X4 → 4X, zone 20, AS). The digit case checks that ordering doesn't put numerics somewhere odd.

Finally I test data::parseCsv directly from DbBuilder.h, since that parser fills these tables and the band names depend on quoted blanks surviving. The cases are a plain file, a quoted field keeping " 2 m" and an embedded comma with a CRLF ending, a doubled quote with no final newline, and a row of empty fields. For each I check the row count, including the header, and the content of the last row. I still need to confirm that parseCsv's return type supports size() and back() and yields QStringList rows as the test assumes, and that the build wires this test against DbBuilder.